The one-salt salinity windows still give a salinity when a hydrate is read above the temperature at which it decomposes: hydrohalite above +0.15 ˚C, CaCl2 tetrahydrate above +45.1 ˚C, sinjarite above +175.5 ˚C. No hydrate can be dissolving there, so both the fitted equations and the Davezarodev curves should show "error" above each solid's labelled ceiling, just as ice already does above the ice point, and nothing should be handed on. Readings at the ceiling itself must keep working. The wide sweeps should cover temperatures on both sides of every ceiling so this cannot come back.

The hydrate-field sweep, EveryHydrateFieldStopsAtItsCeiling, gets its brine for a hydrate reading from the salinity window's own grid. It reads mass[0] or mass[1] from engine::h2o_nacl::Salinities or engine::h2o_cacl2::Salinities through a small mass lambda that keeps a Number cell and drops anything else. The two CaCl2 rows call Globals::ResetModuleVariables first. The test then feeds that brine to the ternary dissolution field. It expects the reading back up to the ceiling and "error" above it, in the range from 3 K below the ceiling to 3 K above.

Once the windows refuse temperatures above a solid's ceiling, which means Dissolution takes the solid's code and the sweep's answers helper checks against labelled::CeilingOf, that source goes dry exactly where this test matters. Above the ceiling the grid cell becomes "error", mass returns nullopt, and the half of the sweep that proves the ternary field says "error" has no brine left to test with. The window is no longer a neutral source of brine above the ceiling. So I take the brine from the same fit the window row uses. That is Globals::Mass_Didodiv88(2, T, 1.0) for hydrohalite, Mass_Zadide2011(2, T, 1.0) for hydrohalite against CaCl2, and Mass_Zadide2011(6 or 7, T, 0.0) for tetrahydrate and sinjarite. Keeping the window and sweeping only below the ceiling would throw away the check the test exists for.

A raw fit can return anything, so I wrap it in a brine filter that accepts only finite values strictly between 0 and 100. This probably mirrors what the windows count as a brine. The ResetModuleVariables calls existed for the window path. I still need to confirm that calling Mass_Zadide2011 directly depends on no leftover module state before I drop them. The comment needs a note that the brine comes from the row's fit because the window itself shows none above the ceiling.

The test should still pin the field returning the reading within 1e-9 K up to and including the ceiling, and returning "error" above it. The surrounding sweep grows too: temperatures() gains readings around every labelled ceiling, and checkSalinity takes a phase code in place of an ice flag. The window tests should pin the boundary readings, 0.15 against 0.16 for hydrohalite, 45.1 against 45.2, and 175.5 against 176.